The TGA reader's frame-decoding routine has grown into one long block. It does the header, the colour map, run-length unpacking and the pixel copy all inline, which makes it hard to read and review. Similar long decode functions in the TIFF and PNG readers are being broken up at the same time. I want the TGA routine broken into clearly separated pieces with its behaviour exactly as it is now. Every picture should decode to the same pixels and palette, and every truncated file should fail with the same error message as today.

Right now the decode function reads the whole file into `f` and pulls the header fields out of fixed offsets. That includes `mapFirst`, `mapLength` and `mapBits` from bytes 3, 5 and 7. It then does two sizeable jobs inline. When `mapType == 1` it walks the colour map, converting each entry through `Colour` and storing it in `out.palette`, and it drops any entry whose index reaches 256. When `type & 8` is set it runs the run-length loop into `raw`. That loop handles repeat packets (high bit set) and literal packets, clamps each run to the pixels still wanted, and reports "the run-length data is cut short" on any overrun. Both jobs are self-contained but buried in the middle of the function.

I'll lift each into a private static helper beside `Colour`. The colour-map helper reads the map fields from the header itself, checks the map fits ("the colour map is cut short"), fills the palette, and advances `p` by reference. It has to move `p`, because the pixel data starts after the map. The run-length helper gets `f`, the start offset, `count`, `pixelBytes` and `raw`. I'll pass the offset by value, since nothing after the pixel data should need the position. I'll confirm that by checking that `p` isn't read again after the `type & 8` branch. If it is, the parameter must be a reference. Both helpers return false with `error` set, and the caller simply returns false, so the messages don't change.

Since `mapFirst` and `mapLength` no longer live in the caller, `paletteCount` needs them another way. I could return them from the colour-map helper, but that ties the count to the map being present. The current code computes `std::min(256, mapFirst + mapLength)` for every non-greyscale type, whether or not `mapType` is 1. Reading `Le16(&f[3]) + Le16(&f[5])` directly keeps that exact behaviour, and it is cheap because `f` has at least 18 bytes. The greyscale ramp for base type 3, and its count of 256, stay where they are. The ramp still runs after the map is read, so a greyscale picture's ramp still wins over any map.

I considered going further and moving the uncompressed copy or the later pixel conversion into helpers too. The uncompressed copy is a single bounds check and a `copy_n`, and wrapping it would add indirection for nothing. The aim is a readable top-level function, not the smallest possible one. It matches how the TIFF reader is being split into a strip/tile check, an indexed-line reader and an RGBA reader.

The edge cases need care to keep. Map entries with `mapFirst + i >= 256` are still skipped, not written out of range. The map size check multiplies in `size_t` before comparing. A run longer than the remaining pixels is still clamped. A repeat packet checks only `pixelBytes`, while a literal packet checks `run * pixelBytes`. A file that ends right at a packet header still hits the `p >= f.size()` check. All of this moves verbatim into the helpers. The only behavioural risk is the `p` handling, so the colour-map helper must take it by reference.

Tests should pin down that output is unchanged. Paletted, true-colour and greyscale files, both raw and run-length coded, should give identical pixels, palette and `paletteCount`. A colour map starting near 255 should keep only the in-range entries. Truncated files should still fail with the same message for each cut: one inside the colour map, one inside a repeat packet, one inside a literal packet, and one just before a packet header. A final run that overshoots the pixel count should decode without error.